On Unix, a port number maps to a "COM<n>" entry in the program's folder, and otherwise to the matching /dev/ttyS device. When the program is installed, that folder belongs to the system, so a user cannot add their own COM<n> links. The user's data folder, where an installed program already keeps name.txt, should be searched as well. Opening a bad entry, such as a dangling link, a link loop, a FIFO, a folder or a plain file, should never hang. It should say what is wrong with the entry. The panel should also show which device a number stands for.

Today device_for_port takes only program_dir. It looks for "COM<n>" there, counting a dangling symlink as present, and otherwise returns /dev/ttyS<n-1>. Number 0 gives nothing, and on Windows the result is "COM<n>". An installed copy cannot have user-made entries, because the program folder isn't writable. The name file already falls back to the data folder, so port entries should live in that same folder. I'll bundle the lookup places into a port_folders struct: program_dir, an optional data_dir, and dev_dir defaulting to "/dev". This lets tests point dev_dir at a temporary tree instead of the real /dev. installed_port_folders() builds the struct from toolkit::program_directory() and a new toolkit::app_data_directory(), and name_file_path switches to that helper so the two can't drift apart. The search order is program folder, then data folder, then dev_dir/ttyS<n-1>. An empty data_dir is skipped.

Entries keep counting when their link is broken. Opening such an entry should report the fault clearly instead of silently falling through to ttyS. For that I need a check_device that looks at the entry without opening it. Opening a FIFO can block, and a link loop only fails obscurely. I'll call lstat, then stat, and map the results: ELOOP becomes not_serial, ENOENT on a symlink becomes missing naming the link's target, a folder, regular file, FIFO or socket becomes not_serial with the kind named, and a character device passes. A bare name without a slash is left for Qt to resolve, and Windows names pass through.

The callers have to move to the struct: device_for, session::open, serve_main, and qt_serial_port, which stores folders_. qt_serial_port also gains device_for_number so the panel's port tool tip can name the device. Tests should pin down the lookup order, a dangling link counting as an entry, the dev_dir fallback, each check_device category, and the tool tip following the number.